Engine parameters are addressed everywhere by bare integers. Tests and engine code call setParameter(2, …) or setParameter(3, …), and nothing at the call site says which control is meant. That makes the tests hard to read, and a renumbering could quietly point a call at the wrong control. Every call should instead name its parameter, both on the engine and on the stages it owns, such as the compressor's makeup gain. Existing behaviour must stay exactly the same.

Right now the guard tests pass raw indices. The compressor's makeup gain is read and written as index 2. The engine's input gain, output gain and processing switch are 0, 1 and 3. In PlexonEngine::setParameter and getParameter the switch is over bare cases 0 through 5. So the meaning of each number lives only in the switch, and every test has to know that mapping by heart.

I'll use the named parameter identifiers the engine and processors provide. For the engine these are BlockParameter (inputGain, outputGain, processingEnabled, matchLoudness) and RebuildParameter (resolution, oversampling). For the compressor it is DynamicsProcessor::Parameter::makeupGain. setParameter and getParameter still take an int, so these names have to convert to the same index values the switch already uses. That keeps the rewrite purely cosmetic. I keep the split between block-rate and rebuild parameters because resolution and oversampling call reinitialize(), and the name tells callers which parameters are expensive to change.

In the engine, the members processingEnabled and matchLoudness would clash with the new enumerator names, so they probably need renaming; processingOn and loudnessMatchingOn fit. Internal calls on the high-pass filter, the gain stage and the clipper should switch to their named parameters too, and so should the shared render helper and the other engine tests. No numbers change, so the existing tests act as the check. The non-finite makeup-gain test must still give the dry signal, the allocation test must still count zero, and the clamp and oversampling read-back expectations must hold unchanged.